The History Patient List dialog shows an empty list with no message when its query fails. If another program holds the database locked for longer than we wait, or the Patient table is missing, the user sees what looks like a clinic with no patients. That is misleading and could prompt wrong actions. A lock held only briefly should still be waited out and the list should appear normally. A real failure, whether a long lock or a missing table, should show the "Search Record Error" message. This applies when the dialog opens, on Query, and after an import.

Right now the constructor, OnQuery and OnImport each call OpenPatientList and then FillList, and they ignore whether the open succeeded. A failed statement leaves the rows empty, FillList draws zero lines, and nothing is said. The store side already has the same fault. StoreFailureKey maps both CountFailed and InsertFailed to a bare "no", so I'm changing those keys to "Search Record Error" and "save error" in the same effort. AppDatabase::Open also needs to reject files that have no usable Patient table.

I'll put the three call sites behind one helper, ShowList(statement). It opens the list, always fills it so the stale rows are cleared, and calls Tell(Translate("Search Record Error")) when the open returned false. Filling before telling means the empty table is already on screen when the message appears. Checking the result at each of the three sites would repeat the same lines three times and invite the next caller to forget it. The user-facing text is the existing "Search Record Error" key, not a new one.

The test has to pin down both sides of the lock behaviour, plus the dropped table. I open the fresh database with a connect timeout of 1, probably one second of busy waiting, and then set it back to 30 for later opens. A second thread opens its own named QSQLITE connection to Corvida.mdb, runs Begin Exclusive, sets an atomic flag, sleeps, commits and removes the connection. The main thread spins until the flag is set, so the lock really is held before the list opens. A 200 ms lock should yield the four added patients and no prompt. A 2000 ms lock should yield zero rows and the error. The dropped-table case runs last, with no lock taken, because the drop persists.